The transmitter's abort handling lives inside the option record, even though that record is otherwise filled once before the workers start and only read afterwards. It carries its own flag, lock and abort event. Every caller that must not let an exception from the job's quit query escape writes its own try/catch wrapper, and these wrappers already differ in whether they log. I want the abort question answered in one place, with one policy for a failing quit query. The option record should go back to being plain settings, and the existing abort calls on it should keep working.

Today `CTransmitterOptions` holds an atomic `m_bAborted`, a `FXCriticalSection` behind `m_ptrAbortLock`, and the job's abort event. `IsAborted` answers true at once when the flag is on. Otherwise it takes the lock, asks the callback's quit flag, then tests the event with `WaitForSet(0) == 0`, and turns the flag on if either says stop, so the answer is sticky. `IsAbortFlagSet` reads the flag alone for hot paths. `SetAborted` writes the flag under the lock. The header says the record takes no locks because it is read-only once workers run, and it lists this abort state as the one exception. That is the mismatch I want gone.

The duplicated wrappers show the cost. The web-service code has `IsWebServiceTaskAborted`, which catches, logs the error and returns false. The engine exchange has `IsAbortedQuietly`, which catches and returns false without logging. Both exist only because the quit query is the job's own code and may throw. I'll move the flag, lock, event and callback into a separate `CAbortState` that the record owns. That state's `IsAborted` takes a mode saying how a throwing query is treated, such as logged or quiet. The two wrappers then become calls with `eNotAbortedLogged` or `eNotAbortedQuiet`, and the default mode keeps today's behaviour of letting the exception through.

I could have left the abort state on the record and only added the exception modes there. But then the record would still hold a lock, and every worker would reach the abort machinery through the whole options object. So the record holds a `const std::unique_ptr<CAbortState>`, created in the constructor and never replaced. That keeps the pointer always valid without null checks. `IsAborted`, `SetAborted`, `SetAbortEvent` and `IsQuitJobQuitFlagSet` stay as thin forwards so existing callers compile unchanged. `IsAbortFlagSet` goes away; its callers in the engine exchange switch to asking the abort state through the shared state's `Abort()`. For that, `CSolrTransmitterPrivate` becomes a friend of the record so it can hand out the state.

The callback is the subtle part. The abort state needs the callback to ask the quit flag, but the record also keeps `m_ptrCallback` for `GetCallback`. `SetCallback` can no longer be inline: it must store the pointer and pass it to the abort state, or the abort test would never see the quit flag. Both copies are written only there and on the job's thread before workers start, so they should not drift. `IsQuitJobQuitFlagSet` is documented as taking no lock, so I need to confirm the state's `IsQuitFlagSet` also doesn't lock. The abort event moves wholesale, so an unset event still means "ask only the quit flag".

Other code has to follow. The plug-in's abort-check lambda should capture the shared state instead of the option record, which assumes the shared state keeps things alive as long as the handler does; that probably holds, but it deserves a look. `FinishWebServiceTask` takes the abort state alongside a now-const options reference. The record's header drops the forward declaration of `FXCriticalSection` in favour of `CAbortState` and adds `<memory>`. The engine's route is reached through an accessor rather than a public field.

Tests should pin down the following. The answer stays sticky after the quit flag or event fires, and `SetAborted(false)` clears it. With no callback and no event, the answer is false. `SetCallback` on the record reaches the abort state, so a set quit flag makes `IsAborted` true. A throwing quit query returns false under both non-throwing modes, logging only in the logged one, and still propagates under the default.